On the interactive module page (the quiz page), Escape and the mouse's back button do nothing. They should behave like the page's bar does. While the page shows its back arrow, they should take one step back inside the page. Otherwise they should leave the page the way the home button does. This matches how the remote's other tab pages already respond.

InteractivePGMViewController::loadView builds a white root view and its bar, but it registers no back action on that root. So Escape and the mouse's back button have nothing to trigger there. On the remote's other pages these keys already leave the remote, and probably the "More" list does too through its home item. The quiz page is the odd one out. I'll attach a back action to the root through BackNavigation::setBackAction. It mirrors the bar: if m_backBtn exists and is selected (the site set a return address), it calls backAction to step back inside the page; otherwise it calls back, the same exit the home button takes.

The closure captures a QPointer to the controller rather than a raw this, so a key press arriving after the controller is gone does nothing. A test should open the page inside a TabBarController in a navigation stack and set a return URL so the arrow shows. The first Escape should load the return page and leave the tabs on top. The second should pop back to the host.